After a reset, the plug-in can output subnormal floats that the mix itself produced. This happens mostly while the harmonic chain's histories fill and its first harmonics sit far below the smallest normal float. Validators flag these samples, and the next plug-in in a chain pays a performance penalty for each one. Samples the engine creates should never leave as subnormals. Dry input passed through unchanged, including subnormal input, must still keep its exact bits.

In BlockRenderer::back the output o is computed as the effect-scaled difference between y and the delayed dry signal d, with d added back. That result is stored directly and also feeds peakOut. When the harmonics are tiny, o can land in the subnormal range. I can't just flush every subnormal, because effect-off and bypass must hand back the input bit for bit. So I keep a lane when its result is a normal magnitude or NaN, or when its bits equal the dry sample's bits. Everything else becomes +0. I do the test on integer bits so that no float operation touches a subnormal and pays the assist. Zeros also fail the magnitude test, but they keep their bits, since -0 only appears when d is -0.

The scalar oracle needs the same rule, with fpclassify and o != dry. Tests should cover several things. Passed-through subnormal input keeps its exact bits on every SIMD path. The oracle emits no subnormals it made itself. A block right after a reset that contains only flushed harmonics reports silence and leaves the output meter at zero.